Asking a StopSignal whether it is raised costs a poll system call every time. Workers check it often, in hot paths such as each send, so the check should become cheap and never touch the kernel. It must still stay in step with Raise and Clear from any thread.

Today IsRaised builds a pollfd on the descriptor and calls poll with a zero timeout, counting POLLIN as raised. That is correct for a level-triggered eventfd-style descriptor, but it is a system call per check, and a worker that asks before every send pays it constantly. I want IsRaised to read an atomic flag instead. The descriptor still has to carry the state for threads that block in poll, so Raise still writes to it and Clear still reads it. The flag has to follow the descriptor. I put a mutex around each of Raise and Clear, and each one sets the flag under that lock after its write or read. That keeps a Clear that runs alongside a Raise from leaving the flag and the descriptor disagreeing.

IsRaised only does an acquire load and takes no lock, so it stays cheap and const. The flag is stored with release ordering. The header needs atomic and mutex includes, the new members, and a note on why the flag exists. A test should pin down that once the signal is raised, the next send fails before any bytes leave, and that only what was sent before it reaches the peer.